Feeding large batches into the trend plot costs more than it should. Each appended batch is walked several times before it is stored. When a batch arrives out of X order, the X range handed to view-following can be wrong, because it is read from the first and last points only. Wide traces are also drawn with round caps and joins, which adds stroking work to every replot. The goal is to append each batch in one walk with exact X and Y ranges, to draw traces with plain pens, and to let callers ask how much memory the plot's points use.

Right now appendPoints walks each batch several times. The first loop finds the Y minimum and maximum, skipping NaN because the comparisons fail. It then takes kmin and kmax from the front and back points, and only falls back to minmax_element when the front's X is larger than the back's. After that, TrendGraphData::append resizes mData, which default-constructs the new elements, and assigns every point into them. A std::is_sorted pass follows, then a possible stable_sort and an inplace_merge with the existing data. So a batch is read at least three times, and some batches four.

The X range shortcut is also wrong, not just slow. A batch like 1, 0, 3 has its front below its back, so the fallback never runs and followData gets a kMin of 1 even though 0 is in the data. Data that does not arrive in order is exactly the case the merge code is there for, so the range can quietly miss points that are plotted.

My plan is to do everything in one loop inside append, which already has to touch every point, and have it return the four bounds in a small struct. For each point the loop emplaces it into mData, checks that X is not below the previous X, and updates the X bounds with std::min and std::max and the Y bounds with the NaN-skipping comparisons. The reserve call above it already guarantees capacity for the whole batch, so emplaceBack never reallocates inside the loop, and nothing is constructed only to be overwritten. The sort-and-merge logic after the loop stays as it is, and appendPoints just forwards the returned ranges to followData. Keeping the range code in appendPoints and only merging the sortedness check would still leave a second pass over the batch. Returning the ranges from append keeps it at one.

Edge cases. When every Y is NaN, the Y bounds stay at plus and minus infinity with vMin above vMax, which is the same "no Y" signal as before; the comment on the struct should say so. A NaN X leaves the X bounds alone, since std::min and std::max return the current bound when the comparison fails. It also turns the sorted flag off, so the batch goes through stable_sort, which the is_sorted check did not trigger before. The previous X starts at the first point's X, so the first comparison holds unless that X is NaN. An empty batch never reaches append, because appendPoints returns early.

In setChannelStyle I am dropping the explicit round cap and round join and using QPen's defaults. Round joins cost more to stroke on thick traces, and with dense data the corners are barely visible. The look changes slightly only when traceLineWidth is above 1. I am also adding a const pointMemory that sums bytes() over data_ and is declared next to lastReplotMs. I still need to check that bytes() on TrendGraphData reports the reserved capacity, as the header comment promises, and not just the used size.

A test should append an unsorted batch whose front X is below its back X but whose true minimum is in the middle, and check that followData gets the true minimum. It should also cover an all-NaN Y batch and check that the returned vMin is above vMax. Another case is a batch that starts below the last stored key, which must come out merged in X order. Finally, pointMemory should grow with appends and should not increase after compact.